The calc test for errors, cell values, typed text, sheet addresses, file filters, macro names and Basic source depends on a single catch-all header for everything it checks. It also uses the COM names SCODE, VARIANT, VT_BYREF and VT_VARIANT unqualified, as if they were global. The calc helpers are now meant to live in separate headers by concern, and the COM types are meant to be reached through the com namespace. The test should build against that layout, include only what it exercises, and check exactly the same behaviour as before.

Right now the test opens with an include of excel/calc/calc_values.h, which brings in every calc helper it exercises: the error-code mapping, ClassifyValue and ClassifyText, Dereferenced, the Basic source splitting with kDeclarationsOnly, and the rest. It also writes SCODE, VARIANT, VT_BYREF and VT_VARIANT with no qualifier, for example in the Case struct of the error-code table, in the error-name pairs, and in the by-reference VARIANT it builds by hand. That only works while those names sit in the global namespace.

What I need is for the test to follow the calc code as it is split into headers by concern. In place of the catch-all include I list basic_procedures.h, calc_errors.h, cell_input.h, file_filters.h, macro_names.h and sheet_addresses.h, one for each area the test covers. I prefer naming each header over keeping a forwarding calc_values.h, because then the test's dependencies are visible. It also means a missing include fails here rather than being hidden by an umbrella header.

For the COM types I qualify each use as com::SCODE, com::VARIANT, com::VT_BYREF and com::VT_VARIANT. That includes the static_cast<const com::VARIANT*> used in the Dereferenced check. I could add using-declarations at the top of the anonymous namespace instead. The code around this test already writes com::Variant, com::S_OK and com::DISP_E_PARAMNOTFOUND with the prefix, though, and the other COM and calc sources are being changed the same way (com::VARIANT_BOOL, com::VT_BSTR, com::SAFEARRAY). So spelling it out keeps everything consistent.

One edge worth a quick look is the by-reference case. byRef is a raw com::VARIANT whose pvarVal points at a com::Variant. Both the assignment to pvarVal and the address comparison rely on com::Variant still deriving from, or converting to, com::VARIANT now that the type is namespaced. The error-table literals kErrNA, kErrDiv0 and kErrNull must also still convert to com::SCODE. The reflow of the Basic source literal in the kept-procedure case is formatting only and leaves the expected text unchanged. No assertions change: the test should still show that each calc error maps to its spreadsheet error, that error names ignore case and surrounding blanks, that "N/A" is not an error, that references are followed, and that procedure extraction keeps the module's declarations.